The application's startup code reaches into the concrete main frame class. It includes its header, calls its static factory, and sizes, maximises, shows and refreshes the window itself using wx display geometry. Startup should instead work only through the abstract main-frame interface the rest of the program already uses. The frame should still fill the display, including under Xvfb.

Today RunStartup calls CMainFrame::Create, keeps the concrete pointer and stores it in m_mainFrame. It then uses that pointer for SetSize(wxGetClientDisplayRect()), Maximize, Show and Refresh. That is the only reason this file needs gui/main_frame.h and wx/gdicmn.h. The concrete pointer is also what gets passed to g_colorimetry.Create. Everything else in the step list already goes through the MainFrame interface via m_mainFrame, so these steps are the remaining leak.

I'll declare a free CreateMainFrame in the header that declares MainFrame, returning a MainFrame reference. CMainFrame befriends it so the constructor stays private. I'll also add a pure virtual ShowMaximized to MainFrame, and CMainFrame implements it with the same size-then-maximise sequence. The Xvfb comment moves along with that code, since maximising does nothing without a window manager. A static on CMainFrame cannot be reached without the concrete header, so a free function is the simplest option. The colorimetry object gets GetWindow(), which is the same window. The "already created" check and the destroy-and-rethrow on failure stay as they are. A test should check that the frame still fills the client display rect when no window manager is present.